A SPIR-V module whose buffer or block structures declare a matrix member with the RowMajor decoration cannot be turned into CUDA/HIP source. The generator stops with an "unknown layout (row-major matrix)" error. Such members are common in HLSL-derived shaders and in GLSL using row_major layouts. I want these modules translated: the generated C structures must match the memory the host writes, member by member. Loads, stores, column and element accesses must give the same values as on the GPU. Cases that cannot be expressed faithfully should still fail with a clear error rather than silently produce wrong data.

Right now `lay_out_structure` walks each member, and when the element type is an `OpTypeMatrix` carrying `DecorationRowMajor` it simply logs an error. For column-major matrices it takes the column's C layout from `get_c_layout(matrix[2])` and checks it against `DecorationMatrixStride`, then lays out the member from `get_c_layout(member_type)`. The generated structure text declares the member through `get_declaration`, so the memory is always assumed to be a sequence of columns. A row-major matrix stores rows, so neither the layout nor the declared C type fits.

The simplest faithful model is to declare a row-major member as its transpose: a matrix whose "columns" are the original rows, each a vector with as many components as the matrix has columns. The memory then matches a column-major C struct of the other shape, and accesses can be rewritten: element [c][r] becomes component c of row r, a column is gathered from the rows, and whole loads and stores go through a transpose. I considered transposing at load time into the original type, but that leaves the structure's declared layout wrong for every other member offset, so the declaration itself has to change. To lay this out I need a vector layout computed from a scalar and a component count instead of an existing type id, since the module may not declare that vector. Three-component vectors align to the element size, others to the full size, capped at 16 for CUDA and 32 for HIP, and the size is rounded up to the alignment. The `MatrixStride` check then compares against that row vector.

Because the transposed shape may not exist among the module's types, I'll record each shape (scalar type, rows, columns) and emit a struct for it at the top of `get_globals`, with a `cols` array and `operator[]`. I'll mark the name as written so the ordinary matrix emission does not duplicate it. The name has to be built the same way in the structure text and in the globals: scalar, then the matrix's column count, then its row count.

Layout now depends on the member, not just its type, so I'll route member sizes through a per-member lookup. That lookup is used both in `lay_out_structure` and in `get_c_layout` for structures, which keeps sizes of enclosing structures right. For an array of row-major matrices the size is the row layout times rows times the array length. The length is taken from an `OpConstant` only for `OpTypeArray` and is otherwise zero, as for runtime arrays. I accept only a single array level whose `ArrayStride` equals the transpose's size. In that case I drop it from `wrapped_arrays`, since no padding wrapper is needed. Deeper arrays or mismatched strides get a specific error.

A structure that holds such a member, directly or through a nested structure, would read as the transpose if used as a whole value. So I'll track those structures, propagating through struct members, and add a pass at the end of `prepare_output` that rejects whole-value stores, copies and value-producing instructions of them. Members can still be accessed one by one. The access-chain, store and memory-copy paths elsewhere need matching changes: they must tell a pointer to the whole matrix from a pointer to a column and route each through transpose or column helpers. Copies of memory that reach a row-major matrix are refused.

Tests should cover a std140 and a std430 block with a row_major mat3x4 and mat4x3 (float and double). Check that the emitted struct has the transposed type, correct offsets and padding, and that element, column and whole-matrix reads and writes match reference values. Also check an array of row-major matrices with a matching stride, a 2D array that must fail, a stride mismatch that must fail, and a whole load of the enclosing struct that must fail.